A host that repeats the same HTTP request many times pays the full setup cost on every exchange. The transport reads the timeout variables from the environment one at a time, copies and re-reads the same URL, builds fresh response state and re-sets handle options that have not changed. libcurl also scans for proxy variables even when none is set. Repeated exchanges should do only the work that actually differs between them. The requests sent, the timeouts used (ORVEX_CONNECT_TIMEOUT, ORVEX_STALL_TIMEOUT, ORVEX_REQUEST_TIMEOUT, else 30, 60 and 100), the proxy behaviour and the error reporting must all stay exactly as they are.

Today CHttpTransport exposes static DefaultConnectSeconds, DefaultStallSeconds and DefaultDeadlineSeconds, and each one goes to the environment separately. A fresh per-hop ResponseContext is built for every exchange, and the handle is given its URL as text every time. The handle already keeps HopSettings and the header list between exchanges when they match. That shows the intended direction, but the URL, the response-limit option, the callback target and the error buffer are all still set up anew on each exchange. The environment is also probed again each time, for timeouts and, inside libcurl, for proxies.

I want the caller to be able to ask for "the process default" with one sentinel, kProcessDefault, instead of calling three statics. The transport can then resolve all three timeouts in a single walk over the environment as the exchange starts. That same walk can notice whether any http_proxy, https_proxy, all_proxy or no_proxy entry exists, in any case. When none does, noProxy goes into HopSettings and libcurl is told there is no proxy rather than searching. Because it sits in HopSettings, its equality check decides whether the handle needs reconfiguring.

For the URL, I keep the first hop's URL parsed in a libcurl URL object and lend it to the handle while the text matches m_parsedUrlText. It has to be parsed the way libcurl reads a text URL so the request is byte-for-byte the same. If that reader rejects it, m_parsedUrlValid stays false and SetUrl falls back to text. Redirected hops always go as text. UrlOnHandle records which form the handle currently holds, so switching between them is explicit. The response state becomes a Response object owned by the transport, because the callbacks and the error buffer stay pointed at it between exchanges. It needs a Start that clears status, location, error, the stop flag and the error text before each hop, or a stale message could leak into the next outcome. The header list's reuse must also account for whether it suppresses Expect, and the body limit is cached so it is only re-set when it changes.

Callers of the removed statics need a look and should move to the sentinel. Tests should pin down several things. Repeated exchanges to one URL and then to a different one send the right URL. A redirect after a reused first URL still goes to the target. Timeouts honour the variables, including invalid values. Setting a proxy variable in any case still routes through the proxy. A failed exchange followed by a good one reports no leftover error text.